Each time the kept copy of the drawing is saved, every piece of both files is formatted into bytes again, even pieces that have not changed since the last save. For large drawings this repeats a lot of work on every write. Only the pieces that are new should cost formatting work, and memory use should stay bounded.

Today write_pieces formats the header once and then calls files::gem_liste for every piece of the KeptFile, keeping only the bytes after the header. The pieces are shared_ptr<const Liste> that KeptCopy reuses when a piece is unchanged, so pointer identity already tells me which pieces are the same as last time. I'll have the caller own a small cache of the bytes from the last write, one for the billede file and one for the optagelse file. Each cache entry holds the piece pointer together with its text. Holding the pointer keeps its address from being reused by a new piece. KeptFolder::write takes that pair by reference, and KeptCopy keeps it as a member. Only one write uses it at a time, either the writer thread or the window while no write runs.

Edge cases matter here. If model, afstand, midt_x or midt_y differ from the cached values, every cached text is stale, so I reset the whole cache. When the piece count shrinks, the cache is resized down with it. To cap memory, I stop keeping pieces once the running total passes a limit. Those pieces get reformatted at each write instead. Tests should check three things: the bytes match a full reformat after pieces change, after the settings change, and past the cap.